The storm benchmark's history-load run no longer works against the server's framed port. That port now speaks the Unicode wire, but the benchmark still opens with the old greeting and looks for replies by the Windows-1252 code-mark byte. So the speaker's echoed lines are never counted and the run stops with "history_load: only N of M lines came back". Joiners likewise never recognise history lines or the end of history. I want the benchmark to talk the current framed wire so its history timings mean something again.

Right now `runStorm` writes a literal "CHAT/2\r\n" greeting ahead of each socket's first frame, both for the speaker and for every joiner. It then matches incoming frames with literal prefixes built on the single byte \xF4: "3\xF4" for an echoed chat line, "30\xF4" for an earlier line, and "31\xF4" for the end of history. That byte is the Windows-1252 spelling of the code mark. The legacy checker elsewhere now keeps its own `LegacyMark` for exactly that byte, which tells me the catalogue's `chat::CodeMark` is now the Unicode form. The load driver also greets the framed port with `chat::framing::unicodeHello()`. So the bench is sending a greeting and expecting bytes that the Unicode framed wire no longer uses.

I could swap in the new literal bytes. I would rather build the prefixes from `chat::CodeMark` itself and take the greeting from `chat::framing::unicodeHello().toByteArray()`, which means including "framing.h". That way the bench follows the catalogue and the framing code instead of keeping its own copy of the wire. `CodeMark` may well be more than one byte, so I build each prefix as a whole `QByteArray` from the digits plus the mark before calling `startsWith`. Because the mark comes straight after the digits, "3" plus the mark still cannot match a "30" or "31" frame. The frames from `buildRegister`, `buildSay` and `buildHistory` are probably already in the Unicode layout, since the load driver frames those builders' output directly on the framed port. The bench's own `frame` helper needs a look to confirm it agrees with `encodeFrame`.

A test should run the storm against a live server and pin down three things. The speaker's echo count reaches `lines`. Each joiner counts its earlier lines. Each joiner also sees the history-end frame, so `doneNs` is set and `finished` reaches the client count.